The LIST/INFO sub-chunk walk is written out twice, once in the TNGE reader and once in the code that rewrites the TNGE text. Each copy has its own offset arithmetic, bounds check and padding rule. Other code, including the new document code, also needs to read INFO sub-chunks, and it should not write a third copy. There should be one shared way to list a LIST/INFO chunk's sub-chunks in order, and it should say whether the chunk was truncated. Reading and rewriting TNGE must keep exactly their current behaviour.

Both ParseInstrumentChunk and StoreTngeText walk the LIST/INFO data the same way. They start at offset 4, past the "INFO" tag, and read an 8-byte header while at least 8 bytes remain. They stop when a body would run past the data, and they step by 8 plus the size plus the pad byte for odd sizes. StoreTngeText copies every sub-chunk except TNGE into the rebuilt list and replaces the first TNGE with the new text. A sub-chunk that overruns the data is dropped along with everything after it. ParseInstrumentChunk feeds each TNGE body to ReadTngeText. The two loops agree today, but any fix to one has to be repeated in the other. Any new caller would be a third place to get the odd-size padding or the overrun check wrong.

I'll add a public WalkInfoSubChunks next to FindListInfo in the header, outside the anonymous namespace. It returns InfoSubChunks, which holds a vector of entries (each an id plus a span over the body) and a malformed flag. The loop stays exactly as it is. The only difference is that the overrun case sets malformed before breaking. Returning spans instead of copies fits StoreTngeText: it only reads the old list while it builds a separate vector and swaps it in later. I considered a callback visitor that matches the current loop shape. A vector with a flag is easier to test, though, and lets a caller reason about truncation. Truncation was silent before; now a caller can report or refuse it. Both existing callers ignore the flag, which keeps their behaviour.

Edge cases stay as they are. A list of fewer than 12 bytes yields no entries and is not flagged as malformed. A trailing fragment shorter than 8 bytes is silently ignored and not flagged, because the loop condition ends before it and the flag only marks a body overrun. An odd-size body is returned without its pad byte, and AppendSubChunk adds the pad back. The size is a 64-bit value, so offset + 8 + size cannot wrap when the check runs. Spans point into list.data, so they are valid only while that vector is unchanged. I'll note that in the header comment's wording about the chunk.

Besides the header, ParseInstrumentChunk switches to FourCCIs(sub.id, "TNGE") instead of memcmp. StoreTngeText keeps its comment about overrunning sub-chunks being dropped. The header needs <span>.

Tests should cover these cases. Several sub-chunks with an odd-sized one in the middle come back in order with the correct bodies and no pad. A truncated last sub-chunk sets malformed and leaves out that entry and anything after it. A stray short tail is not flagged. A list of only "INFO" yields no entries. A TNGE round trip through StoreTngeText and ParseInstrumentChunk gives the same output as before, including dropping duplicate TNGE entries after the first.